The synchronisation dialogs (download of the portfolio and upload of payments) are only tested by sending the save command straight to the dialog. That never shows whether a real F10 or Esc pressed by the cashier reaches them. These dialogs have no input field, so a key press could easily go nowhere. The tests should drive them the way a user does: the dialog shown and active, F10 asking "Procesar  ?", and Esc closing it like the close box, with nothing sent to the server.

Right now the local helper Guarda builds a wxCommandEvent for ID_GUARDAR and pushes it through ProcessWindowEvent. That skips the accelerator table, focus, and window activation entirely. So a test passes even if the dialog never receives keystrokes. That risk is real here because dlgBajarCartera and dlgSubirAbonos contain no text control to hold focus. The other test files are moving to the shared keyboard helper at the same time, so I'll use it here too. Guarda becomes a real F10 press through teclado::Pulsa. That helper probably needs the dialog shown and active, and the existing tests that call Guarda will still need a look to confirm they show or activate the dialog first.

I'll add a test that loops over both dialog classes through the dlgSincronizacion base pointer, with SCOPED_TRACE on the title so a failure says which dialog broke. For each one I assert that teclado::Activa succeeds, then press F10 under CapturaDialogos answering wxID_NO. It must produce exactly one box with "Procesar  ?", and the dialog must stay shown afterward. Then Esc must hide it, just as the close box does. After the loop, Llamadas() must be empty, since answering No and escaping sends nothing.

F1 I leave to the help tests, which now press it for real as well. I don't need to cover answering Yes from the keyboard here, because the existing tests already cover what processing sends. The test needs to pin down three things: that the key events arrive with no focusable child, the exact question text, and that Esc closes the dialog.